The device simulator treats every model as having every setting on every channel. Real units differ: a K225 has no echo canceller and delay only on outputs 3 and 4, and a K217/K218 has delay only on output 4 and filters and echo meters only on channels 2..4. The simulator should ignore queries and sets for settings the model lacks, so tests see what real hardware does.

Today the simulator only has hasEchoCanceller, which reports whether a model is a K217 or K218. Nothing says which channel carries which setting, so the sim probably answers MC, ME, MS, OD, OF and OH on every channel of every model. That hides bugs in the upload path, which now sends only what each family has. I want one predicate, hasSetting(model, code, n), built on hasEchoCanceller. MC follows the echo canceller. ME and MS need it as well, and also n >= 2. OD needs n >= 4 on echo models and n >= 3 otherwise. OF and OH hold on every channel without the echo canceller and from channel 2 with it. Every other code is true. I key it by command string, not by Op, so the sim doesn't depend on the client's enum.

The sim's request handler still needs a look, so that it drops the reply whenever hasSetting is false. A test should pin down that a K225 gets no answer to MC, or to OD on channels 1 and 2, and that a K217 gets no answer to OD below channel 4 or OF on channel 1.